When the save command in the info window rejects a value, its error message should name the field the way the window labels it. Today the captions for the sending account, forward-to address, check interval and body length exist only as inline label strings. A message could quote a second copy of that text, and the two could drift apart. The labels and any message that refers to a field should always use the same caption, so users can tell which input to fix.

In `frmInfo::buildLayout`, each caption is written once as a `QStringLiteral` passed to `lblAt`: "送信アカウント" beside `txtAcc`, "転送先" beside `txtSend`, "チェック間隔" beside `txtTime`, "本文有効文字数" beside `txtLength`. The save command needs messages such as "this field's value is out of range" or "this field's address is not valid", and those should name the field. Copying the caption into the message code gives two copies that nothing keeps in step.

I am moving these four captions into a small shared header, as inline `QString` constants in namespace `ui`. The same header holds the two message templates, where `%1` is the caption of the field with the bad value. `buildLayout` then passes the constants to `lblAt`. What each label shows stays the same, and so do their positions and label indexes. I am not reading the text back from the labels at save time, because that would tie the messages to widget lookups and label indexes. Only the four captions a message can refer to move. The unit hints "（秒）" and "（文字 ）" stay as literals, and so do button and option texts, since no message quotes them.

The constants are namespace-scope `QString`s, so they are built at dynamic initialisation. `buildLayout` runs after that, so it reads them safely. The save-side code that fills `%1` still needs a look, to be sure it uses `arg` with these constants and not fresh literals. A test should check that each of the four labels shows exactly its constant. It should also check that a formatted out-of-range message for `txtTime` contains the interval caption, and a formatted bad-address message for `txtSend` contains the forward-to caption.